When an area's objects or enemies no longer fit in the space they have in the ROM, saving is refused. Importing an area file that needs more room is refused the same way. Saving should be able to move a grown area to a new place in the ROM. Because this rewrites pointers and frees old bytes, the user should be asked first and should be able to cancel. Cancelling should leave the ROM untouched and the edit unsaved, with no error box.

In the window, doc_ has a leave guard, and both savefailed and a failed QuibWindow::save() always call notsaved with the error text. Document will now move a stream when the area outgrows its room. Before it does, it calls a prompt, and if the user says no it cancels the save. The window has to supply that prompt. I'll use a question box titled "Move area" with a "Move" button as the default and a Cancel button, and return true only if Move was clicked. Without a prompt the document just moves the stream, so the window must install one in the constructor next to setguard.

A cancelled save comes back as a failure with an empty error. That should not look like a failure to the user. In the savefailed handler, which also covers the leave path, I skip notsaved when the error is empty. In save() I show the status message "Not saved" instead and still return false. A test should grow the level's objects past the stream's room and save. It should check that the box titled "Move area" appears and that its text begins with the needed and available byte counts. Once the box closes without "Move", it should check that the ROM file is unchanged and the document is still modified.